Pooled SQLite connections can be handed back out after the database file has been changed by someone else, such as another process or connection, while they sat idle. Such a connection may then serve stale or inconsistent state. Taking a connection from the pool should reject one whose file was modified behind its back, so callers always get a connection consistent with the current file.

Right now TakeSqliteConnection walks the idle entries for a path and calls StillOf(path) on each one. It moves any connection that fails into a stale list and otherwise takes the first good one. GiveBackSqliteConnection already drops connections that fail StillOf, are in a transaction, or hold a temporary table. StillOf probably checks only that the path still names the same file. It does not notice that the file's contents changed while the connection was idle.

My plan is to have StillOf take a second argument that also checks for outside writes. I only set it on the take path, so the check on give-back stays as it is. For the take-time check to work, give-back needs to record a baseline, so I call NoteWrites(path) just before the connection enters the idle map. Writes the connection made itself then count as known, and anything newer found at take time shows up as foreign. I still need to write the SqliteConnection side of both calls, possibly using the file's data version or mtime. A test should modify the file through a second connection while one sits idle, then confirm the next take opens a fresh connection. It should also confirm that a connection's own writes do not cause it to be discarded.